Several eyewear test suites each carry their own copy of the same fixture: opening a fresh eyewear book in a config folder, holding the database, and restoring the "general" industry on teardown. We want one shared fixture, so a change to book setup is made once and the suites cannot drift apart.

Today this test's EyewearBook class derives from ConfigFolderTest. Its SetUp publishes a fresh book at root() / "eyewear.db" with industry "eyewear" and asserts it opened. Its TearDown closes the published book, resets db_, sets the current industry back to "general", then calls the base TearDown. It also defines db() and owns the shared_ptr db_. LensBookTest, EyewearTest and Compliance repeat that SetUp/TearDown almost word for word. LensBookTest and EyewearTest also repeat the exec and scalar helpers, so the copies are already large and could drift.

I plan to move the lifecycle, db_ (protected, because Compliance and LensBookTest use it directly), db(), exec and scalar into one EyewearBookTest header. Each suite then derives from it and keeps only its own helpers. Here that leaves just column() and the other query helpers. LensBookTest used "lens.db" as its file name. That name only matters inside each test's own folder, so a single name should be fine, but I still need to confirm that no test depends on it. The existing tests are the check: they must behave as before, including the industry reset after each test.